The worker-thread runner for blocking calls hardwires decisions that belong to its callers. It detects asyncio or trio itself, keeps its own cap on threads per loop, always copies the caller's context into the thread, and can only close a resource once a call outlives its operation. The answer code now needs to choose the thread's context, so a request can find the trace of its own call, and to pick what happens when a cut-off call finally ends. The runner should just run the call and hold a limiter token, and leave the loop, limiter, context and clean-up to the caller.

Today `WorkerCall::start` asks sniffio which library drives the current task. It returns nothing when no library does, and otherwise returns an awaitable that runs the call in its own non-daemon thread. That thread holds one of `worker_threads_per_loop` tokens per loop and runs in a copy of the caller's context. `close_when_done` takes a resource and closes it in the worker thread once the call ends. So the library detection, the limiter policy, the context choice and the "close" action are all fixed in the runtime layer.

What forces the change is the connections side. A record now belongs to one call rather than to one client, and the HTTP client's request hook finds the call's trace through a context variable (`current.get(None)`). The trace therefore has to be in the context the worker thread runs in, and only the answer code knows which trace that is. A plain copy of the caller's context might happen to carry it. Still, the runtime should not be the one deciding that, and the per-loop cap and sniffio sniffing are equally policies of the caller.

I could bolt a context parameter onto `start`. But the limiter, the way of posting back to the loop's thread, and the waiter that turns a delivered result into an await are all library-specific too. So I pass one duck-typed `loop` object that supplies `limiter`, `post`, `waiter()`, `thread_context()` and `thread_name`. `start` then always returns an awaitable, and deciding whether there is a loop at all moves out to the caller. Likewise `close_when_done` becomes `when_done(action, concerning)`: closing is just one action. Finding the close method (now `close_method`, alongside the closing code) stays with the caller. Nobody is left to await the action, so its errors are reported as unraisable, concerning `concerning`.

Several edge cases need care. The action must run in the worker thread before the token goes back, so the thread count still covers the clean-up. A call whose await is cancelled before it starts must give its token back at once and then never start. `when_done` must return false in that case and after the call has ended, so the caller does the work itself. `post` may raise RuntimeError once the loop has ended, and the thread must tolerate that when it delivers a result or releases the token. A cancelled await ends at once, and the outcome delivered later is dropped.

The answer code needs wrappers that build the loop object and keep the old "no loop, make the call yourself" path: `start_in_worker_thread` and a `close_when_done` built on `when_done`. The cap on threads per loop probably moves there as well, which still needs a look. The call sites and the `leave` comment follow. Tests should pin down a few behaviours. A cancelled await returns at once while the action still runs in the thread before the limiter is released. A call cancelled before it starts never runs, and `when_done` returns false for it. A failing action surfaces as unraisable. A request in the thread sees its call's trace.